The synthesiser is full of bare numbers whose meaning lives only in comments or in the reader's head. A wave of 0, 1 or 2 means pulse, triangle or noise, and anything else is a saw. 0.8 is the music volume when music is on. 96 and 240 are the fade lengths, and 5.5 is the vibrato rate. The song tables and the tests repeat the same numbers. Give these values names that the synth, the song data and the tests can all share, so each meaning is stated in one place. Nothing audible may change.

Today the synth tells waveforms apart by comparing `o.wave` with 0, 1 and 2 and letting everything else fall through to a saw. It does this in `steady_tone`, `tone_step` and `render_clear`. The Oscillator header explains the codes only in a comment. The song table writes the same codes as bare integers in each track, and the tests pass 0, 1, 2 or 3 to build tones. The music volume and gain start at 0.8f in two places, at their definitions and again in `sound_reset`. Those copies could drift apart. The fade is written out as 96 and 240 in `tone_step`, and again as 96, 240 and 239 in `clear_of_fades`.

That 239 is the easiest to break. It is 240 minus one, and it marks where the fade-out starts. If anyone changed the fade length in `tone_step` alone, the wide path in `render_clear` would treat faded samples as clear, and the two paths would disagree.

My plan is to add a `WAVE_` enum to the shared header, with `WAVE_PULSE`, `WAVE_TRIANGLE`, `WAVE_NOISE` and `WAVE_SAW`. A comment on it will note that any unnamed number still plays as a saw. I considered making the saw the only default branch and rejecting other codes. I won't: the tests expect wave 7 to sound like a saw, and the `else` branches already give that. So the synth keeps testing for noise, pulse and triangle and leaves the saw as the fall-through. The enum is based on uint32_t so it compares cleanly with the `wave` fields.

For volume, a `MUSIC_ON_PERCENT` of 80 with `MUSIC_ON_VOLUME` derived from it as a constexpr float gives 0.8f. The percent is probably what the options code shows the user. `music_volume` and `music_gain` take that value both at startup and in `sound_reset`. The fades become a local `FADE_IN` and `FADE_OUT`, with a comment that they last 2 ms and 5 ms at 48000 samples per second. `clear_of_fades` will use `FADE_OUT - 1` instead of 239, so that boundary follows the constant. I will divide by `(float)FADE_IN` and `(float)FADE_OUT` so the arithmetic stays in float exactly as before.

The vibrato rate gets its own `VIBRATO_RATE` of 5.5f. `NOTE_VIBRATO`, the 0.12-semitone depth given to long notes, is currently static in this file. The songs test wants to compare against it, so it has to move somewhere the tests can see. The shared header is the likely place, but I still need to confirm where the note reader picks it up. Both `vibrato_factor` and the vibrato table have to keep producing identical values. They only change if the expression changes, and swapping a literal for a float constant of the same value does not change it.

Other code has to follow: the song table tracks, the test helpers and the `EffectSegment` and `SongTrack` comments. The sound-effect definitions probably also use bare wave numbers and need a look. Existing tests should keep passing unchanged in substance. The fade test should still expect 50/96 times 150/240 so it checks the actual sample counts, not just the constants. The note test should expect `NOTE_VIBRATO` on e5/12 and e5/6 and 0 on e5/5. The wave-shape test should keep its case for wave 7 alongside `WAVE_SAW`, so the fall-through stays pinned down.